The test that checks our unit expressions against GNU units depends on a separate answer helper and a number parser that exist only for it. I want that helper to be small and self-contained: one call that asks GNU units every question in a single run, with the default units file, U.S. gallons and the C number format. The test should read each answer itself, stop at the first non-number, and show both values when a comparison fails.

Right now the test calls CatalogueData::GnuConvertAll and checks its answers in two passes. The first pass asserts that every answer parses with CatalogueData::ParseNumber. Then comes ASSERT_EQ on the count. The second pass wraps both the parse and the tolerance check inside one EXPECT_TRUE, so a failure reports only "false" plus my message and never the difference. I am replacing the helper with an inline AskGnuUnits in the header. It writes the questions to a temporary file and runs units once with -f '', UNITS_ENGLISH=US, LC_ALL=C, -o %.17g and -t. That pins the answers to the default database and to a '.' decimal point, so a local units file or locale cannot change them. Once that exists, ParseNumber has no other caller here, and strtod with an end-pointer check does the same job.

The test becomes one loop. An answer counts as a number only if it is non-empty and strtod consumes all of it. An error message takes the place of an answer and shifts the ones after it, so the ASSERT stops at the first such line and names the expression asked. EXPECT_LE on the relative 1e-12 bound then prints both sides. The size check moves to the end as EXPECT_EQ. If units fails outright, the vector is empty, the loop never runs, and that final check catches it.